The tests build curve pens with bare integers for the line style (0, 1), so a reader has to guess which number means solid and which means dashed. The style arguments should be written with the named line-style values, so the tests read clearly and keep compiling if the style parameter becomes a stricter type.

Right now the CurvePainter test sets its `solid` pen and its `others` pens with 0 and 1 in the style slot, next to width and a last field. The PrintedPage and hit-test scene tests do the same through `append_curve`. I read 0 as solid and 1 as dash, so I swap in `SOLID` and `DASH`. The 3 and 1 widths and the trailing 0 and 2 values stay as they are. I probably should not convert them to enum values just to make the literals go away.

The other test files need `enumerations.h` included where it isn't pulled in already. The scene test needs it explicitly. If the style field later becomes a scoped enum, bare integers stop compiling there, so I should look for any leftover integer style arguments in other tests. The assertions do not change. The fast and reference images should still match for every case and pen, but that does not confirm that 1 really meant dash.